The game form class carries all of its timing machinery inline: the frame-rate mode, the timer and its interval, the tick phase, the due/done/total tick counters, the elapsed accumulators, the clock base, the frame event, the idle-frame count and the busy-wait bookkeeping for the virtual clock. This state is spread across a class that also handles display, sound, cursor and loading, so the pacing rules are hard to read, reason about or test on their own. I want the clock, tick counting and frame pacing gathered in one self-contained place. The form's visible behaviour must not change, and tests must still be able to inspect and rebase the counters.

Right now TGameForm owns a dozen timing members. It has FFrameRateMode, FTimerInterval, FTickPhase, FTicksDue, FTicksDone and FTicksTotal, the two FElapsed accumulators, FClockBase, the FFrameMutex/FFrameCv/FFrameSignal auto-reset event, FTimer, FIdleFrames, FBusyWaiters and FBusyUntil. TimerEvent adds the interval to both elapsed counters and advances the phase. The tick falls on phase 3, 6 and 10 for a 10 ms period, or on 6, 13 and 20 for 5 ms. NowMs derives time either from the virtual tick total or from the steady clock minus the base. FrameStep mixes these together with the idle-frame threshold and the busy-waiter checks. Construction, destruction, FormCreate, DisplaySetup and FormShow each touch one or more of these members directly.

The need is structural. None of this is a bug, but the pacing logic is tangled into a class that has unrelated jobs. I plan to move it into a single member object, FPacer, which is a TFramePacer built from options.virtualClock. The form then delegates to it. FrameRateMode, TicksTotal, Elapsed and ResetElapsed2 forward to the pacer. WakeFrame becomes FPacer.Pulse(). TimerEvent keeps its run-state gate and its sound ClockTick and frame wake, and delegates only the phase and counter arithmetic. FormShow calls StartClock and StartTimer, FormCreate calls CreateTimer with the GameTimerTimer callback, and the destructor calls FreeTimer. NowMs and ResetTiming leave the form.

I could have added more forwarding accessors on the form, but that keeps the clutter I am trying to remove. Instead I drop TicksDue, TicksDone and SetTickCounters from the form and expose Pacer() as a mutable reference. Tests and any other callers reach the counters through it, so the pacer's interface becomes the one place that defines them. The run-state check stays in the form, because run states belong to the form rather than to the clock. The busy condition in the virtual-clock path collapses into a single TicksWanted query, and the pacer has to reproduce the old semantics exactly: false when nobody waits or the total has reached the wait target.

Several edge cases must survive the move. The virtual clock must still report time as total ticks times 100 / 3. The counter rebase that keeps pending ticks, which the old code tied to a million-tick threshold, has to behave as before. Once the idle count reaches its limit, the full-mode idle backoff must still sleep until a tick or input arrives. The frame event must stay auto-reset and notify all waiters. Constructing the pacer in the initializer list means it needs the options first, and FOptions is declared before FPacer, so that ordering holds. The timer-error catch around StartTimer must still fire, so the pacer has to let ENxTimerError propagate.

Other code needs updating as well. The constructor and destructor must read and store the mode through the pacer, and DisplaySetup must use it for its no-vsync check. WaitTicksBusy and the wait thread probably use FBusyWaiters, FBusyUntil and the frame condition variable, so they need a look and must move to the pacer's API. Any other caller of TicksDue, TicksDone or SetTickCounters has to switch to Pacer() too.

The tests should pin the unchanged behaviour. Twenty timer events at the 10 ms interval must tick at 3, 6, 10, 13, 16 and 20, with Elapsed(0) at 200. Timer events outside the running states must produce no ticks and no elapsed time. SetCounters(1000005, 1000002) followed by a step must give four pending updates, then rebase so that due and done are equal and below 1000. Full mode must still run frames without ticks.